The render test for the wave configuration dialog on the default card clicks the first output row's link and the third input row's mode label, then only saves a screenshot. Nothing checks that the clicks did anything. If linking stopped merging rows, or switching from Nimbrel to WDM stopped repainting the label, the test would still pass and the picture would quietly go wrong. The test should pin down both the model state and the rendered pixels after each click. That way a regression in either the dialog logic or its painting fails the build instead of turning up later in a screenshot.

Today the test builds a TWaveConfig for the form and card, shows it, clicks the Link of output row 0 and the ModeLabel of input row 2, and saves wave_config.png. It asserts nothing. It serves as a screenshot generator but guards no behaviour. Both clicks could become no-ops and the test would stay green.

I want it to assert on two levels. The first is the row model. I hold references to the linked row (output 0), the continued row (output 1) and the switched row (input 2). Before clicking I assert the preconditions the scenario depends on: the link is not yet linked, the continued row has Width 2, and the switched row is in WAVE_MODE_NIMBREL. If the default card's layout ever changes, those checks fail loudly instead of the later checks failing in confusing ways. After clicking, the link should report Linked(). The first row should absorb the second's width, so Width is 4 and WidthLabel reads "4". The continued row should drop to Width 0 and hide its ModeLabel. The switched row should be WAVE_MODE_WDM, captioned "WDM", and its label colour should differ from the Nimbrel one I captured beforehand.

The second level is pixels. I compose the form with gui::ComposeForm once before and once after the clicks, and compare specific spots rather than whole images, so unrelated styling changes don't break the test. For the link button I check two things. Its picture's surface should equal the stash's LINK_BUTTON_LINKED_BMP pixels, so I need the bmp_stash header and std::ranges::equal from <algorithm>. At least one pixel inside the button's form rectangle should also differ between the two compositions. That second check matters because a picture can be swapped without the form being repainted.

For the hidden mode label I sample one pixel inset by one from its FormOrigin, which avoids any border. Before the clicks it should match the label's colour, which I capture up front. Afterwards it should match OutputsBox's colour, meaning the box face shows through. For the switched label I sample the same inset point and expect the Nimbrel colour before and the WDM colour after. Colours go through ColorToRGB, because a TColor can be a system colour and Pixels returns RGB. I read the colours from the controls instead of hard-coding them, so the theme can change freely.

One edge case is that FormOrigin has to be taken in the same coordinate space that ComposeForm renders into. I assume it is, but I should check that helper. The inset of one pixel also assumes the labels are at least two pixels wide and tall, which they clearly are. I keep Save at the end so the screenshot still shows the final state.